Pressing Automatic Run when nothing is left to test or capture starts the run and ends it within the same pass. The ribbon then shows the automatic mode the run only passed through, not the idle mode it settled back into. The same can happen when a press held back by the pause after a manual mark runs later. Users also get no summary of what a run did.

The controls should always show the mode the run actually left. Each run should count the records it marked, starting from zero. A run that ends should report its result in the window.

Today this file writes `run.runMode` directly in five places. Four are in `ToggleAutomaticRun` and one is in the `EditCaptureSignature` branch of `RunControlAction`. The auto-run stepping file and `ApplyPlanOutcomeToRun` do the same. Nothing records that the mode moved. So when the search in `Search` finds no wanted record, it flips the mode from AutoTest back to TestBoard inside the pass that started it, and the interface refresh may show the intermediate mode. I will route every mode write through a single `ChangeRunMode(run, mode)` from a new `ui/run_mode_change.h`. That gives mode transitions one place where they can be observed, which patching each caller separately would not. It also fits the test hook `hooks.shownRunMode`. A new mode value still replaces the old one. Only the path it goes through changes.

For a run summary I need a per-run count. `ToggleAutomaticRun` resets `run.outcome.recordsDone` along with the two step counters. The stepping code increments it per tested or captured record, and the end paths call `NoteRunEnd`. A manual mark in `MarkRecord` now calls `context.hooks.ShowMarkedRecord(plan.currentRecord)` before advancing, the same as the auto-test step does. I also expose `EndAutomaticRun`, which toggles only when `IsAutomaticRun` holds. It gives other code a way to stop a running automatic run without flipping an idle one into automatic. The `EditCaptureSignature` path still ends an automatic run and leaves its step alone, as its comment says.

Tests should pin down several cases. A press with every record already tested or captured (overwrite off) must leave `runMode` and the shown mode idle. It must play CaptureComplete once per press, across two presses. A press held by the manual-mark pause, which ends at once, must show TestBoard. A run ended and restarted in one pass must restart its stable count. A window-level test should check the ribbon text after an auto test with nothing left.